The solar clock, sun-position, site-frame, obstacle and solar-function tests still read and write the process-wide globals g_model, g_run, g_sun and g_solar. The solar fixtures are moving onto a per-test engine so that each test owns its model and run state, and these tests should do the same. That lets every test start from a fresh engine with no solar state left over from an earlier test, and it stops the tests depending on shared mutable globals that other suites also touch. The checked behaviour must not change.

The RunClock tests are aliased to SolarTest. Today that fixture derives from ModelTest, and its setup resets the shared state by hand: FreeSolarTables(g_run), assigning fresh SolarState and SunState to g_solar and g_sun, and zeroing g_model.sunObstacleCount. Each test body then works directly on g_model, g_run, g_sun and g_solar. The fixture is switching to EngineTest, which gives the test its own engine. Its setup keeps only the obstacle count reset, because a fresh engine's run holds no solar state while its model still carries the default obstacle band. Once that happens, the globals are no longer what the fixture prepares, so these tests have to follow the engine.

The mapping is mechanical. The model becomes engine.model and the run becomes engine.run. The sun state is reached as engine.run.sun and the solar state as engine.run.solar. Calls such as RunDay, UpdateSunPosition, BuildSiteRotation, ComputeSunDirection, IsSunVisible, ClearSunObstacle, GrowFunctionArray and FindSolarFunctions already take the model, and most of them the run, explicitly, so only their arguments change. RunHour takes only the time, so it stays as it is.

The one non-mechanical spot is the CaughtError lambda in SolarFunctionsAreRequiredOnlyForSolarModels. It currently captures nothing because it reaches globals. Now it has to reach the fixture's engine member, so it must capture this. Capturing the engine by reference would also work, but capturing this matches how the rest of the fixture works through members. The longer line then wraps across two lines. The const reference to the sun frame in SiteFrameTurnsTheSunIntoModelAxes now binds to engine.run.sun.frame, which is a member of the same engine, so its lifetime is fine for the rest of the test.

I considered keeping the globals as aliases into the engine, but that would keep the shared state alive and defeat the point of giving each test its own engine. The other solar suites, SolarSurfacesTest and SolarRunTest, are converting the same way, and some helpers there stop being static because they now need the engine. So the direct rewrite keeps everything consistent.

One edge case is that tests mutate the model heavily: day0, latitude, the rotation angles, the axis counts and the obstacles. With a per-test engine those changes cannot leak into later tests, which was the risk with the global model. Solar state also no longer depends on the setup remembering to free tables. FindSolarFunctions's first call expects 0 on a model with nothing solar, which relies on the fresh engine having no solar colours or functions. That is probably true, but worth checking against how EngineTest constructs the engine. Helpers like Colour and Host in the fixture must also point at engine.model. The shown part of Colour does, and the rest of the fixture still needs a look.

The assertions themselves stay identical and should pin down the same behaviour:
- day folding into 1 to 365, including negative times;
- sunrise and sunset bracketed within the 600-second step;
- an orthonormal site frame, with the sun's z dropping to zero when the model is one cell thick;
- obstacle ranges across ±180;
- the SolarFunctions error message, and the resolved globalFunction and diffuseFunction indices 1 and 0.

If all of these pass on the engine, the move preserves behaviour.